The command-line parsing tests refer to the parser's result type unqualified. Now that the shell's command-line code lives in its own namespace, these tests need to name it by its namespaced form so they compile and keep checking how the parsed options behave.

The test HeadlessRunsDrawOnlyWhatTheyShoot builds a table of argument sets and, for each one, stores the result of parse in a CommandLine. It checks ok, run.rasterise and run.draw_on_demand, then parses "--slow-frame 40" and expects run.slow_frame_ms to be 40. The type is now declared inside the shell namespace, so the bare name CommandLine probably no longer resolves in the test file and the test fails to compile. I will write shell::CommandLine at both declarations.

I could add a using-declaration at the top of the file instead. Qualifying each use keeps it clear which namespace the type belongs to, and there are only a few uses. I still need to check whether parse is a local helper or something else in this file that needs the same treatment, and whether other tests elsewhere mention the type. The test's assertions stay as they are. Once it builds again, it should still pin down that headless runs rasterise only when a shot is requested, and that the slow-frame value is parsed.